Volume step rules (one step up or down on the slider value) currently sit as static helpers on the playback engine, although they concern master volume, not playback. Move them to a dedicated master-volume home, keeping the same results, so volume logic stands apart from playback.

Right now PlaybackEngine exposes two static helpers, volumeUp and volumeDown, which work on a slider value. volumeUp returns 32767 once the value is 31767 or more, and otherwise adds 1000. volumeDown subtracts 1000 when the value is above 1000, and otherwise returns 0. They touch no engine state. Callers that need the step logic must then depend on the whole engine. I want them on a small MasterVolume unit as upFrom and downFrom. Adding an instance method on the engine would keep the same coupling, so I am not doing that.

I take both declarations and both definitions out of PlaybackEngine. Every caller probably needs a look so it uses the new names. The move must not change the arithmetic, including the top clamp and the floor at 0. The volumeCommands test keeps its value, up and down columns and now calls the new functions. Its rows should pin the boundaries around 1000 and 31767 so the relocated code gives identical results.